Reading a long payload that arrives before any array is due costs too much time when the payload is plain numbers. From the first block holding a word beyond Unicode, the reader marks every later 4-aligned word in a bit array, to the end of the payload, even when nearly every word lies beyond and no array with text will ever be made over it. Files of float measurements pay for this scan on every load. Such payloads should stop paying for it. A text array later made over any payload must still be rejected when its text leaves Unicode.

Today `read_payload` handles a payload of at least 64 KiB in two phases. It ORs the 4-aligned words while the result stays within Unicode. At the first chunk where it does not, it sets `payload_.from` to the block holding that point, charges and allocates one u64 per remaining block, and from then on calls `beyond_bits` on every block that lands, up to `blocks_of(words)`. Later `make_frombuffer` asks the text mask whether any of the text's words hit a set bit, starting at `from` with an unbounded length. The check is cheap, but the marking runs over the whole payload. For numeric data, where almost every word is beyond Unicode, that is a vectorised pass over every byte, done for an array that will almost never need it.

The bits cannot simply be dropped. Protocol 5 writes an array's bytes before its dtype, so a text array can still be built over this payload. The cheapest honest fallback is to read the bytes again when that happens, and only for the part the bits do not cover. So I keep the marking but let it stop early. The payload record gains a `to`: none beyond before block `from`, marked in bits from `from` up to `to`, and unknown past `to`. The `mark` lambda advances `payload_.to` in place of its own local counter.

The decision to stop comes from a sample. Once 64 blocks are marked, I popcount the first 64 bit words. Marking goes on only if at most three quarters of those 64×64 words are beyond, meaning at least a quarter look like text. Otherwise `marking` goes false, the copy callback returns at once for the remaining chunks, and the final `mark(blocks)` is skipped. The full bit array is still allocated and charged when marking starts, so memory does not shrink; the saving is the scan. I prefer this to a pure heuristic that skips the check outright, because a wrong guess only costs a second read instead of letting bad text through. When no word was ever beyond Unicode, no bits exist, and I set both `from` and `to` to `blocks`. Nothing is then left unknown and no reread happens.

In `make_frombuffer` the aligned branch now checks the bits only over `[from, to)` and no longer over an unbounded span. If that finds nothing and `to` falls short of `blocks_of(mask.words())`, it calls `mask.beyond` on the buffer's bytes from block `to` on. That reread can be long, so I release the GIL when at least 2^18 words remain. This is fine because the buffer belongs to values the unpickler has not yet handed out, so no other thread can touch it. Edge cases to keep straight: a payload stops marking only once at least 64 blocks past `from` are marked, and then ends with `to` at the last block landed at that point; an array made over fewer words than the payload must not read past its own mask.

The doc comment above `read_payload` and the one on the `payload_` struct need to describe the new range: marked up to `to`, read again beyond it. In the same pass, the bits forms move to the shared `VectorForm` and `widest_form` helpers. The test module now pre-fills the bit buffer with a pattern before each form runs, so a form that leaves bits unwritten cannot pass by luck on a zeroed buffer.

Tests should cover several cases. A long float payload followed by a text array whose words beyond Unicode lie past the sampled blocks must still fail with `text_beyond`. The same layout with valid text must load. A payload just on each side of the three-quarters threshold must give correct results either way. Payloads entirely within Unicode must load, as must payloads that turn beyond only near their end.